The JACK concurrency test is meant to prove that opening and closing streams while device listings run at the same time does no harm. Today each worker only lists devices on some rounds, in between its own stream work, so listings rarely overlap stream churn. The test should keep a device listing running the whole time streams are being opened, started and dropped, so that any race between client setup and teardown is actually exercised.

In ThreadsOpenAndCloseStreamsAndListDevicesAtOnce, four threads each run 16 rounds. On rounds where (i + t) % 3 == 0 a thread calls jack->devices() and skips to the next round. Otherwise it builds an output stream, plays it and sleeps. The listing is scattered and short, so overlap with stream creation and destruction depends on luck. Each devices() call opens and closes JACK clients of its own, and that contention is what I want to stress.

I give the job to one dedicated thread. It calls devices() in a loop until an atomic streaming counter, which starts at THREADS - 1, reaches zero, then bumps finished. The other three threads only do stream work. Each one decrements streaming once its rounds are done, so the lister stops at its first check after the last streamer has stopped. I considered a fixed count of listings, but that could end early or drag on long after the streamers finish. With stream work on every round the total rises, so I cut ROUNDS to 12 to keep the runtime bounded. The existing assertions on finished and opened still need a look to confirm they expect all THREADS to finish. The test must pin down that every thread, the lister included, terminates and that streams still open while listings run.